The hall player list is slow when many players arrive or leave together. Each row is found by scanning the whole list, and each arrival is a separate insert. Now that the server sends batches of rows and of departed names, the client should apply each batch cheaply while views stay correct.

Today `upsert` and `remove` each call `indexOf`, which scans `rows_` by name. `setRows` also calls it for every incoming row, so a large hall costs quadratic time. An arrival also emits its own one-row insert. Since the server now batches `PlayerRows` and `PlayersGone`, I want `upsertAll` and `removeAll` on the model, with the single-row calls delegating to them. I'll keep a `QHash` from name to row position, `index_`, and have `indexOf` look it up instead of scanning.

Positions shift after removals, so `reindex()` has to rebuild the hash. `setRows` clears the hash and keeps one row per name, the last one winning. In `upsertAll`, rows for existing players update in place and emit `dataChanged`. Newcomers are gathered, and a name repeated in the batch keeps its last row. All newcomers then go in under one `beginInsertRows`. For `removeAll`, unknown names are ignored. Up to 16 removals go one at a time, from the last row back, so a view keeps its scroll position. A larger crowd goes through a model reset. Tests should pin down:
- duplicates within one batch
- a batch mixing existing players and newcomers
- unknown names
- removals on both sides of the threshold
- that `find` still answers correctly after removals.